The benchmark report compares colour screening at enlargement 1 only against an ordered-dither loop that already starts from grey. That flatters our path, which does the RGB-to-grey step too. I want the report to also measure it against a plain loop doing the whole job from RGB.

In the Table code, when twoLevel is 0 and n is 1, the report adds one extra row beside the memcpy row. That row divides our rate by the rate of BM_ScreenDitherLoop, and its label says only "ordered-dither loop". That loop starts from grey, so the ratio leaves out the weighted sum and the tone lookup that our colour path has to do. A fair baseline has to cover the same work: from RGB through weights 30/59/11, through ToneTable, against the threshold cell. Such a baseline is now being benchmarked as BM_ScreenColourLoop.

I'll relabel the existing row as "over grey" so it says what it measures, and keep its 1.5 target. I'll add a second row that divides by the rate of BM_ScreenColourLoop. I don't have a justified target for that row yet, so I'll pass 0 there, as I assume 0 means no threshold. If a benchmark hasn't run, Rate probably returns 0, so both rows guard against dividing by zero.